The test sources do not follow the project's formatter style. Some long QTest::newRow data rows are wrapped by hand, with the continuation lined up under the first `<<`. That is not how the formatter would lay them out. One-line test slots such as summaryWithoutAProfile are also spread over four lines. So every run of the formatter over the tests produces unrelated churn, and real edits get buried in noise. The tests should be brought to exactly what the configured formatter produces. Test data, names and behaviour must not change at all.

In this profile-readout test, several rows in the data function are broken in a way the formatter would not choose. Examples are "half way up the ramp", "a joint belongs to the next slot", "down the last ramp", "the very end belongs to the last slot" and "far past any program, held at 1e15 s". Each puts the row name and the first few values on one line. The expected string then sits on a second line, indented to line up with the `<<` chain. The formatter instead breaks right after the newRow(...) call. It then places the whole value chain on one continuation line, indented by a fixed amount, as long as that line fits. Rows that already fit, such as "on the hold", "before the first point" and "after the end", keep their current layout. summaryWithoutAProfile has a body that is a single QCOMPARE. The formatter allows short functions on one line, so it collapses the braces onto the declaration line.

The cause is that these lines were written by hand and never run through the formatter. I will not adjust the spacing by hand. I will run the formatter over the whole tests tree. That catches the same drift in the other test files: the programBytes/buildProgram call, the validation rows, the hold-plan rows, the include order with StatusBar1.h, and the wrapped QPoint/mouseClick calls. A hand fix would only drift again. Formatter output stays the same on the next run.

One edge case is that some rows still look uneven afterwards. In the hold-plan file, for example, the formatter splits `<< "5.30" << "Hold ..."` across lines even though the pieces are short. I will accept that rather than override it with format-off markers, because the aim is that the formatter output is final. Another case is string literals with non-ASCII characters such as °C, → and –. They must pass through byte-for-byte. I will check that the file encoding is unchanged. I also need to check that no expected string was split or merged, because adjacent literal concatenation would change nothing here but could hide mistakes.

No new test is needed. The check is that the test suite builds and passes exactly as before, with the same data rows and the same expected text. Running the formatter a second time should report no further changes. It may also be worth a look at whether CI should enforce the formatter check, but that is separate.